The training dialog cannot write an experiment record of a run, and it cannot open one to show it again or continue from its final weights. Only the command-line `train --record` can. The settings a record keeps, the description of one training run, and the training lint's warnings all live inside the command-line tool, so the dialog has nothing to share. A record made in the dialog should have the same shape and meaning as one made by `train`, and either one should open in both places. Without that, experiments started in the dialog cannot be reproduced or compared next to the tool's.

Today `TrainOptions` in `axolite::cli` holds every setting as text or a flag: input and target files, patterns, layers, hidden layers and their kind, method, iterations, rate, the local-minimum policy, probes, `meanSquaredError`, `fromNet`, `fromRecord` and `lint`. The same struct also holds things only the tool does with a run, such as the seed, `writeNet`, the curve, JSON output, the record path, comparisons and seed sweeps. `TrainingRun`, which bundles configuration, parameters, probes, trainer, outcome, norms, errors and the lint's trace, is declared here as well, and so is `lintWarnings`. The tables and parsers that turn the text into a configuration sit in the tool's source file. They are `kKinds`, `kMethods`, `wholeNumber`, `parseLayer` and `configurationOf`. The dialog's `TrainingState` cannot reach any of this without depending on the command-line layer, and that is the real obstacle to records from the GUI.

I want a core type in training for the settings a record keeps, and I want `TrainOptions` to derive from it while keeping only the tool-only fields. Inheriting rather than holding the settings as a member means every `options.input` or `options.method` in the tool keeps compiling unchanged. `TrainingRun` and `lintWarnings` move into core too. A `using` declaration keeps their old names working inside `cli`, and `trainingJson` defers to a shared results serializer so the JSON keys cannot drift apart. Copying the parsers into the GUI would be quicker, but two copies would soon disagree about what a record means. Making the GUI link the tool is the wrong direction of dependency.

The parsing code moves with the rest, and its errors need a look. It currently throws `UsageFailure` (that is, `TrainUsageError`) with texts like "--hidden: at most 10 hidden layers". In core it cannot throw a `cli` type, so the tool probably has to translate a core error back into `TrainUsageError` with the same text. The dialog also needs method names in both directions. When it opens a record, an unknown method key must fall back to something sane and must not crash. The dialog's checkbox has to map onto the "stop"/"off" local-minimum strings. The seed stays optional and tool-side, which matches the GUI keeping it next to the settings.

Tests should pin down four things. `train --json` output stays the same for existing runs. Usage errors keep their wording. A record written from dialog settings reads back into equal settings. A record written by `train` opens in the dialog with the same fields, and continuing from it reproduces the final weights.